The "warning: empty layer generated" message appears during rate allocation rounds that are later thrown away and redone, so users see warnings, or too many of them, even when the final codestream has no empty layers. Only the allocation that is actually kept should warn, once per empty layer.

Right now jpenc_ratealloc prints the warning to stderr itself whenever a layer's budget holds no pass. allocrate calls it inside a loop. After each call, t1enc_completecomps may report that some code-blocks were redone, and in that case the loop runs the allocation again. So every round prints its own warnings, including rounds whose result is discarded. The output then depends on how many retries happened, not on the layers that end up in the file. To fix this I have jpenc_ratealloc count its empty layers and return that count; -1 still means the scratch stream failed. allocrate then prints once per empty layer, and only when redone is 0, which is the round that sticks.

I prefer this to passing a "quiet" flag. It keeps stderr output out of the allocator, and the caller, which knows which round is final, decides what to report. The header comment has to describe the new return value. Any other callers of jpenc_ratealloc probably still need a check, because a positive result is no longer 0. While I'm in allocrate, I make a negative redone return -1 explicitly. A test should check that an over-tight budget makes jpenc_ratealloc return the number of empty layers, and that a generous budget returns 0.